The simulator spends too much time in the work it does after every executed instruction. That is ticking the peripherals (8279, 8251, the sixteen timer slots) and checking for interrupts. It calls out of line, walks every device and every timer slot, and tests each interrupt source even when no device is present, no slot is running and nothing could be accepted. The result is slower simulation on long programs. The per-instruction cost in the common idle cases should drop to a few cheap tests. Behaviour stays exactly the same: the same requests are raised, and interrupts are accepted in the same priority order.

Today TickPeripherals and CheckInterrupts are out-of-line members of CSimulator. They are called after every instruction. TickPeripherals always calls Update8279Irq, Update8251Irq and Tick8253, even when the 8279 is not connected or m_n8251Count is zero. CheckInterrupts always enters a body that starts by testing m_pendTrap and then walks the maskable inputs. Most instructions therefore pay for calls that find nothing to do. In the timer record CounterState, the bytes that decide whether a slot does anything are spread out. m_bRunning comes first, but m_bOut, m_nMode and m_nIrqRoute sit after the 32-bit fields. The tick cannot test them together, and it cannot fetch the count, reload and even reload in one read.

I will make both entry points inline in the header. TickPeripherals will guard the 8279 update with m_b8279Connected and the 8251 update with m_n8251Count != 0, and it will keep calling Tick8253. CheckInterrupts will call the renamed out-of-line AcceptInterrupt only when m_pendTrap is set, or when m_intEnable == 1 and at least one of RST 7.5, 6.5 or 5.5 is pending. The trap check has to stay outside the enable test, because TRAP is not maskable. I also need to be sure the existing body does not accept anything outside that condition; it probably does not, but that needs a look. I am reordering CounterState rather than caching a summary of the slots. Windows, dialogs and loaded files write the slot members directly, so any cached summary could go stale. With the new order, the running byte, OUT, route and mode come first, followed by the count, the reload and the even reload. The timer code can then assert those offsets and read them as one word or one 16-byte block.

The configuration file stores the fields one by one through its own layout, so reordering the struct must not change the 25-byte file format. That layout code needs checking. Tests should cover a saved configuration round trip, timer output and interrupts that match before and after, TRAP taken with interrupts disabled, and no 8251 or 8279 requests when those devices are absent.